The device-command tests are built as a few long test functions. Each one runs several unrelated scenarios in a row on a single main window. Later checks depend on the state left by earlier ones, such as window counts of 2 or 3 carried over, so the first failure hides everything after it. The report also doesn't say which behaviour broke. Split these into one test per behaviour: initialisation, the missing-logger case, bad datagrams, the same path again, a path arriving during a device dialog, and setting a given clock time. Each test should start from a fresh window, simulator and environment.

Two test functions currently carry most of the weight. The first, initialisationAndMissingLogger, runs the initialisation scenario. It then removes the simulated devices and reuses the same window to check that every command reports the no-device error. Its final assertions mix both halves. The window and recent-file counts of 2 are left over from initialisation, and the check that the directory holds "UJ.ewl" and "ÉVA.ewl" belongs to initialisation too, but it sits after the missing-logger block. The second, datagramsAndClockSet, goes through bad datagrams, re-sending an open path, a path handed over during the clock dialog, and a given clock time. The window count climbs through 1, 2 and 3 along the way.

This chaining is the root problem. Each expected number holds only because of what ran earlier. An early failure stops the function and hides every later behaviour. Reading a single assertion also means replaying the whole history in my head. I want each behaviour in its own slot, with its own TestEnv, so the expected counts describe that behaviour alone.

The datagram tests all need the same setup: a simulator, a shown MainWindow, a listener on an ephemeral port through setInstancePort(0), and a UDP socket that writes to instanceListenerPort() on localhost. Repeating that in four slots would be noisy, so I'll put it in a small struct in the anonymous namespace that holds the simulator, window and socket. Its constructor shows the window. It offers listening() and a send() that keeps the QCOMPARE on the byte count. Member order matters here, because the simulator has to be built before the window. Inside a helper, QCOMPARE only returns from send() itself, not from the calling test. That is acceptable because the test framework still records the failure. I'll leave the TestEnv outside the struct, since some tests need env.path() before or apart from the rig. The clock-time test doesn't need a listener, so it can skip listening().

With fresh state the expected values change. The missing-logger test now checks zero windows, no recent files and no .ewl files. This pins down that nothing is created, where before it only showed that nothing more was added. The directory listing moves into the initialisation test, which I'll rename to say it starts a new log. The same-path test first has to open sent.txt itself, then open a new text window and send the path again. It expects the active file to be sent.txt and two windows, as before. In the dialog test, no window may appear while the dialog is up (zero), and after the cancelled timeSet exactly one window shows during.txt. The clock frame count for command 0x02 must also stay unchanged. The given-time test needs its own ModalDriver, because it no longer shares the earlier one.

Edge cases stay as they were. I keep the empty datagram, the control byte in the path, a path one byte longer than maxDatagramPathBytes, and the path with an embedded NUL and tail, which should resolve relative to the working directory as sent.txt. I keep the 200 ms wait inside the dialog hook, so a path that was processed too early would show up as a window. The given-time check keeps its tolerance of two seconds.

Other test files are being split the same way, through data-driven rows and shared sample writers, so this one follows the same style.